Restoring encrypted files currently reports success for an entry whose plain and encrypted forms are both missing, for example because its folder was moved away. Nothing is actually restored in that case, so restore should report failure and the problem stays visible instead of being hidden.

The table-driven test RestoreHandlesEachCombinationOfPlainAndEncryptedForm lists each case's plain content, encrypted content, whether a hash is listed, and the expected outcome. The row with neither form present expects the restore to succeed, and both files to stay absent afterwards. That success is hollow: nothing was found, nothing was written, yet the caller is told all is well. It probably happens because the restore code treats a missing encrypted form as "nothing to do" without checking whether the plain form exists. I plan to make the restore routine, which still needs a look, treat "hash listed but no file in either form" as a failure, in the same way it already rejects the planted-file and unlisted-hash cases.

In the test I keep the neither-form row's inputs and the expectation that no file appears afterwards. I rename it to say the folder was moved away and flip its expected result to false. The other rows must keep passing unchanged. In particular, a plain file that was never decrypted still succeeds, so the new failure has to require that both forms are absent, not just the encrypted one.